The cut fuzz target has its own fault reporter that prints a message to stderr and aborts. Other fuzz targets probably carry near-identical copies. Fault reporting should go through one shared place, so every target reports faults in the same way and a change there applies to all of them.

Right now the cut fuzz target defines a local `fail(const char*)` in an anonymous namespace. It prints "cut fault: %s" to stderr with `std::fprintf` and then calls `std::abort()`. That is the only reason this file includes `<cstdio>` and `<cstdlib>`. The same boilerplate probably exists in the other fuzz targets, each with its own prefix. I want one shared helper, `dz::fuzz::fault(component, what)`, declared in `tests/fuzz/fuzzfault.h`, so the format and the abort live in one place.

I keep `fail` as a thin wrapper rather than rewriting every call site. It stays one line, forwards "cut" as the component, and gains `[[noreturn]]`. For that to be honest, `fault` itself has to be declared noreturn, which I need to confirm in the header. Once the wrapper no longer uses them, the two includes can go. A check should show that a deliberately tripped invariant still aborts and that the message names "cut" and the reason.